The source files don't follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Wrapped signatures break at different widths, and trailing comments aren't aligned. We want every file formatted uniformly by the project's formatter, so reviews show only real changes and not whitespace noise.

In this header, the `saveAs` member template puts `template<class Record>` on its own line with no space before the angle bracket. The trailing comment on `cd1` sits right after the semicolon, as does the comment on `lblCheck` just above it, so the two comments start in different columns. The other files have the same drift. Some one-line bodies like `pick` or the `Scripted*` destructors stay inline, and some signatures wrap well before the column limit while others run long. These are hand-formatting habits that the formatter's configured style doesn't reproduce.

The fix is to run the formatter over every file instead of touching these spots by hand, so the result matches whatever the configured style produces. It should join short template heads onto the declaration line, expand single-line function bodies, and align consecutive trailing comments. Nothing may change in behaviour: `saveAs` still calls `copyAndCheck` and then `save`. The check to pin down is that the tree builds unchanged and that a formatter check run in verification mode reports no differences.